When the crew asks for the optimum cruise altitude, the FMS chooses the cheapest cruise for a trip from the origin over the whole route. In the air, and on a short route, that altitude can be one the aircraft cannot climb to from where it is and still descend from before the route ends. It can even lie below the aircraft. The predictions then put the aircraft at an altitude it cannot reach. The optimum chosen in flight should be no lower than the aircraft's present level and no higher than the remaining route can fly.

Today `FuelPredictions::update` handles `optimumRequested` before it builds the speed schedule and the route predictions. It picks `chooseCruiseAltitude(plan, inputs.preselect)` and writes that value into `perfInit`, and nothing checks it against the route. `RoutePredictions::predictFlightPlan` already knows how to fit an altitude: `fitCruiseAltitude` gives the highest altitude up to the one asked for whose climb ends before its descent begins. That fitting only runs inside a full prediction, and by then the cruise altitude has already been stored as the optimum.

I'll expose that fit on its own as `reachableCruiseAltitude(plan, cruiseAltitude, inputs)`. The other route is to call `predictFlightPlan` and read the altitude back from its result. That computes a whole prediction only to throw it away, and `PerfPrediction` may not carry the fitted altitude at all, which I still need to check. The walk setup is currently built inline in `predictFlightPlan`, so I'll move it into a static `walkSetting(cruiseAltitude, inputs)` that both callers share. `predictFlightPlan` still computes its own locals for descent angle, gross weight and conditions, and later code may use them, so I'll leave those in place. The predictability test (origin and destination present, `routeEndFound` set, `activeLeg <= routeEndLeg`) becomes `isPredictable` so the two paths cannot drift apart. When the route cannot be predicted, the new function returns the requested altitude unchanged. Like a prediction, it calls `resetLegPredictions` and rewrites the legs' working values. That is acceptable because the full prediction runs straight after and overwrites them, and the header comment should say so.

`Setting` is a nested type of `RoutePredictionWalks` named in the header, so the forward declaration of `RoutePredictionWalks` has to be replaced with an include.

In `update`, the optimum block moves to after `routeInputs` and `predictions` are built. The lower bound becomes the larger of the preselect and the aircraft's altitude rounded to `kCruiseStep`, but only when `inputs.airborne` is set. On the ground it stays the preselect. The cheapest altitude from `chooseCruiseAltitude` then goes through `reachableCruiseAltitude`, and the stored value is the lower of the two. Taking the minimum is redundant if the fit never rises above its input, but it costs nothing. Two edge cases need thought. First, the rounding can round up, so in a climb the floor may sit slightly above the aircraft. Second, a short route can reach less than the airborne floor, and then the fitted value wins and the cruise may fall below the aircraft. Since the predictions can only place the aircraft somewhere the route can actually fly, I accept that.

The test should fly a short constrained route airborne at a level and request the optimum. It should pin down two things: the stored cruise altitude is not below the aircraft's level when the route allows it, and the predicted top of climb comes before the top of descent. The constrained-route test helpers (`ConstrainedFix`, `FixPassage`, route loading) will move into a shared support header so a new test can reuse them.